The text a value row of an ordinary line shows of itself (such as "А = 1020.00*2" or "Кав х (1.150)") is built in two places. The calculator builds it from the dataset, and another part of the program builds it again from its own copy of the figures. The two can drift apart. There should be one rule, usable from both.

Today TCostCalc::valueRowText is private and reads everything from a db::DataSet. It pulls A, B, ParamA, ParamB, Kof, Formula and ID_TypeCalc out of the dataset and builds the "А = …; В = …" or "Кав х / Ка х / Кв х / Ц +" text with the coefficient and formula. Another place, ordinaryText, holds a Value with the same figures and repeats the whole rule by hand, with its own format strings. The cause is simply that the rule is tied to a dataset.

I'll make a public static valueRowText that takes a small struct of the figures: A, B, paramA, paramB, kof, formula and typeCalc. It will carry the full rule. The private dataset overload stays private for the sums pass, and it just reads the fields into that struct and calls the public one. ordinaryText then forwards its Value to the public function. This is better than having the other code build a dataset or call the private member.

The header comment moves with it. The public one says what the text is. The private one keeps what the sums and values passes do with it. A test should pin down a few cases: when only A is set, the "; " between A and B, a formula with kof > 0, a formula with kof not above zero, and an empty formula.